The boot-loader client talks to modules over serial ports, but nothing it sends or receives shows up in the wire trace, so a failed firmware download gives no clue as to what happened on the line. Each boot frame sent and each frame received should appear in the trace as a readable line under the writer's name and the port. Frames dropped for a bad CRC and answers abandoned for timing should also appear there. The library should trace under its own name by default. A caller driving one port per module should pass in its own trace.

Today each port opened by ResetToIsp and OpenBootLoader turns into a Line built from only the port and the clock. Line::Send writes the framed bytes and forgets them. Line::Receive pulls frames from the FrameParser. When an answer is still midway and its time is up, it silently replaces the parser. No record of the traffic exists anywhere. When a module is silent, sends a damaged frame, or stalls mid-answer, the caller only sees a failed call. I want all of that visible in a WireTrace, one line per boot frame plus notes for what went wrong.

The client needs a WireTrace& passed into both constructors and stored as trace_. For the searching constructor I default it to WireTrace::Process("libDFU"), so the DLL traces under its own name without callers changing. The OnlyPort constructor takes the trace explicitly, because a caller updating many modules at once has its own trace to share. Line then needs the port number and the trace. Rather than repeat the open-then-construct code in ResetToIsp and OpenBootLoader, I pull it into one Open(number) that returns a null pointer when the port won't open. Both loops then read "line && ...".

Inside Line, sending is easy. After the write, I trace the bytes in out_ as ToModule, named by boot::FrameName. Receiving is harder, because the parser hands back a decoded Frame, not the raw bytes. Since the CRC held, re-encoding it with AppendFrame yields the same bytes, so I rebuild them for the trace rather than teaching the parser to keep a copy. I put the parser call, the tracing, and the firstByteMs_/lastByteMs_ reset into one NextFrame helper. Receive stays readable that way, and damaged frames get reported in the order they were met. Damaged frames come from parser_.TakeCrcFailures(). One such frame gets a singular note; several get a count.

Resetting a midway answer moves into GiveUpAnswer(now), which notes why before dropping the bytes. If Left(lastByteMs_, kByteGapMs, now) is zero, the bytes stopped for kByteGapMs in the middle. Otherwise the frame was not whole kAnswerLimitMs after its first byte. The messages quote those constants so the trace matches the real limits.

Cost matters when tracing is off, and the test file builds an off trace with WireTrace(nullptr, "cli"). So every trace step sits behind trace_.On(): no port name built, no re-encoding, no string formatting. The port name is computed once in the constructor with TracePortName. TakeCrcFailures is only called when tracing is on. I should check that the parser's failure count cannot grow without bound when nobody takes it, or that it is harmless if it does. The existing OnlyPort test now needs an explicit trace argument. The header must declare Open and the trace_ member, and include WireTrace.h.

Tests should pin down the exact sequence of lines for a clean download over COM1. That means Identify, Identity, Begin, Ack, the Data blocks, their Acks, and Verify with the image sum. For each line, the hex bytes in it must decode to the frame name printed. Faulted cases should show the CRC and give-up notes. A client whose trace is off, running beside one that is on, should write nothing. At library level, a plain-thread child with VM430_TRACE set to "-" should leave stdout empty. Every line on stderr should be a libDFU COM1 boot-frame line.